When a partner relationship is cleared on one person in a fresh context, a dictionary fetch there should show both people without a partner, since the inverse on the other side is cleared too. Nothing checks this today, so a stale inverse in fetched dictionaries could go unnoticed.

The ChangesOnTheFetchedEntityAreSeen test already checks that setting ann's partner shows up in bob's dictionary row as ann's object ID, which covers the inverse being set. It never covers the opposite direction. Clearing a to-one relationship has to clear the inverse on the former partner as well, and dictionary fetches have to reflect that unsaved change and not the stored row. If they don't, bob's row would still point at ann.

To pin this down I first save the context with the relationship set, so the pair is in the store. Then, in a new context, I set ann's "partner" to nullptr and fetch dictionaries for people there without saving. Both rows must then have no "partner" key at all, not just a null value. That checks the inverse clearing and the merging of pending changes into dictionary results together. I assert the row count first so the index checks are sound.